Some constructor initialisers and call sites wrap earlier than they need to. That leaves short expressions split across several lines, so the style does not match the rest of the code base. These spots should be reflowed to the project's line width, which makes them easier to read and keeps a formatter run from churning them.

In the Session constructor, three things wrap earlier than needed: the ThreadDecoding and ThreadVisualitation creation, and the setMasterClock call with its two lambdas for presentationTime and clockPending. The visualization file has the same kind of wrapping in fittedPicture's aspect computation, the ThreadVisualitation initialiser list, and the scaleInto calls. The wider line limit leaves room for each of these to break later. The cause is probably a formatter setting whose column limit is now wider than the one this code was wrapped to.

Only the layout changes. The argument order, the lambda captures by reference to audio, and the order of the member initialisers all stay as they are. I keep member order exactly, because frameBuffer.get() must come before decoding and visualization. No test needs to change. A build and the existing tests are enough to confirm that behaviour is the same, and a formatter check would pin down the style.